Turning on VelmorFS for a cluster currently holds locks on the cluster's node rows until the change commits. While it runs, an agent's request that writes its own node row has to wait, even though it has nothing to do with the storage flags. The setting should still be refused unless at least 4 nodes have storage server enabled, counted as they stand at commit. Agents' requests on those nodes should go through without waiting for the storage change.

Today `set_velmorfs_config_by_uuid` first takes the cluster's lock row through `db::lock_row` with `LockKind::cluster`. It then calls `count_storage_enabled_nodes_by_uuid` with `db::Read::for_update`, which appends the locking clause to the COUNT over the join of nodes and clusters. That locking read holds every matching node row exclusively until the transaction ends. Any agent request that writes its node row during that time waits for the storage change to finish, and it can deadlock or time out against it.

That node lock adds nothing. The existing comment already says that every change of a node's storage flag takes the same cluster lock row. Once I hold that row, no flag change can land between my count and my commit. A plain read that sees the latest committed rows gives the right number. I am inferring that the transaction reads committed data per statement, as the retention code's comment about "as committed when the statement begins" suggests. I still need to confirm that isolation level, because a read from an older snapshot would miss flag changes committed just before I took the lock.

I am dropping the `db::Read` parameter rather than passing a non-locking value. With the parameter gone, no caller can lock the node rows again by mistake. The declaration and every other caller have to be updated to match. I also need to check that every path that flips `is_storage_server` really takes the cluster lock row first.

The test should run an agent's request on a node while a storage change of its cluster is in progress, and check that it completes without a lock wait. The count check itself must stay intact: enabling with fewer than `VELMORFS_MIN_STORAGE_NODES` storage nodes must still throw the "at least 4 nodes" error.